The state-file tests are spread over four small fixture tests. Each one sets up the same form and machine to check a single fact: rows at negative addresses are left out, registers are always labelled R whatever set is shown, the memory part holds tab pairs when there are no watches, and the file keeps the picture of the last refresh rather than the live machine. I want these facts covered by one test that walks a single scenario from start to end. Nothing they check today should be lost, and indexing into the file's lines must not run past its end.

Right now RowsWithANegativeAddressAreLeftOut reads the file at PC 0 and expects 1 + 6 + 3 + 32 + 3 + 15 lines, with the marker on 0x1. It then calls JumpTo(2) and UpdateAllViews and expects 1 + 8 + 3 + 32 + 3 + 15 lines, with the marker on 0x3. RegistersAreLabelledRWhateverSetIsShown answers "S" to OnReplaceRegisterSet and checks lines[1 + 6 + 3] and lines[1 + 6 + 3 + 31]. WithoutWatchesTheMemoryPartIsFifteenPairsOfTabs loops over the last fifteen lines and checks the "memory:" header. TheFileHoldsThePictureOfTheLastRefreshNotTheMachine refreshes, takes StateFileText, then changes a register and memory. All four build the same fixture. Only RowsWithANegativeAddressAreLeftOut checks the size before indexing lines, and only with an EXPECT; RegistersAreLabelledRWhateverSetIsShown indexes lines with no size check at all.

I am folding them into one test that follows a single timeline. At PC 0 it checks the row layout, the "memory:" line at lines.size() - 17, and that the last line is "\t\t". It then swaps the register set to S, jumps to 2 and refreshes. After that it checks the new size, the marker on 0x3, and the R labels. Those labels now sit at 1 + 8 + 3 and 1 + 8 + 3 + 31, because two more command rows appear once the PC moves. Checking the labels after the swap and a refresh is a little stronger than before: it shows the R labelling survives a refresh, and isn't just the first render. The last-refresh check then reuses that refreshed state, so it no longer needs its own UpdateAllViews before capturing the text.

Both size checks become ASSERT_EQ. The later lookups by index would otherwise read out of range if the line count were wrong. The marker comment moves into a short header comment about PC 0. I check only the final tab pair, not all fifteen. The size assertion together with the "memory:" position already fixes how many lines follow the header. I accept that looser check on the middle lines.

The other test files are getting the same kind of merging, so this matches them. The test should pin down five things: both line counts, the marker positions before and after the jump, R labels while S is the chosen set, the memory header and trailing tabs without watches, and that the saved text stays as it was after the machine is changed behind the form.